The fractal escape loop works on fixed groups of points and runs each group until its slowest orbit finishes. Near the set boundary that leaves most lanes idle. Rows should render faster on processors that allow it, with pictures identical to the bit to the plain loop's output.

Today the header offers escape_lanes, which takes exactly lane_count orbits and writes separate n and norm arrays. The painting code wraps it in a helper that walks a row in lane_count chunks, pads the last chunk with copies of its first orbit, and unpacks the results into Escape values. Inside each group every lane keeps stepping until the slowest one escapes or hits the limit. Along the boundary the counts vary a lot, so most of the work is wasted. I want one call over any count of orbits, returning Escape directly. On AVX-512 a lane should pick up the next point as soon as its orbit ends. Where AVX-512 is missing, the grouped loop stays as the fallback. I expose that fallback by name so the two loops can be compared.

Widening the fixed groups would not remove the idling, and refilling lanes is what actually fixes it. Both loops must keep the plain loop's exact operations and their order, with no fused multiply-add, so the pixels do not change. The callers in the julia, map and dive rows switch to the new call and the padding helper goes away. The test should use counts around the lane count (1, 5, 16, 17, 40, 333) and limits down to 1. It should check that both loops match escape_reference on n, and on norm whenever n is nonzero.